The names and quick-entry commands, covering Insert Name, Define Name and Quick Entry, still take the whole application object. They reach it through the app header and the app-specific dialog helpers. All they need is the workbook document, the active sheet, the main window and the formula bar editor. Other grid and dialog code is already moving to work against the view. These commands should do the same, so they stop depending on the app header and can be driven from any view. Users should see no change in behaviour: the same dialogs, the same results, and the same redraw and workbook-changed marking.

Right now this file pulls in the app header, and every entry point takes an App&. The three commands are InsertNameCommand, DefineNameCommand and QuickEntryCommand. The dialog procedures call DialogApp(dialog, msg, l) on every message so that the later lookup works. The Names(dialog) helper then calls DialogApp(dialog) and returns the doc's names table, or nullptr. InitDefineNameDialog uses AppActiveSheet on the app it gets back to fill the formula field with "=" and the current selection. The commands themselves only use doc, hwndMain, formulaBar, and the sheet, lock, point-mode and editor helpers. None of that needs the application as a whole.

The reason to change is coupling. Neighbouring files (the formula bar editor, find/go-to and the chart dialog) are being switched to View& and ActiveSheetOf. Two of them replace the app include with the resources header. Once those helpers take a View, this file has to follow, or it won't compile against them. It would also keep the app header alive for no reason.

Inside the dialogs, the code suggests two options. I could keep a DialogApp-style helper and add a view-specific twin. Or I could use the generic DialogHanded<View>, which the go-to dialog in the find code already uses. I'll go with DialogHanded<View>. It keeps a single pattern for "the object handed to this dialog". The two-argument-plus-message form stores the pointer on WM_INITDIALOG, and the one-argument form reads it back. That is why the dialog procs still make the call on every message even though they ignore the result: Names(dialog) depends on it. Opening the dialogs moves from RunAppDialog to RunDialog(view, id, view.hwndMain, proc). I need to check that RunDialog passes the view as the init parameter the same way RunAppDialog passed the app. Otherwise Names would return nullptr and both dialogs would come up empty.

The file drops the app include without adding another one. It uses IDD_INSERT_NAME, IDD_DEFINE_NAME and IDD_QUICK_ENTRY, which the find and chart files get from the resources header. So I need to confirm those IDs still reach this file through appdialog.h or the grid headers. If they don't, I'll add the resources include the way the neighbours do. The View type also has to come from one of the remaining includes.

Edge cases stay as they are. A null doc or missing names table returns early. A chosen index is checked with InRange and a non-null name, since the dialog does not edit the table. Quick Entry rechecks ActiveSheetOf after the list closes, because the sheet can go away while the modal list is open. It also ends any in-progress formula bar edit before entering the picked text. DefineNameCommand still tests view.doc again after the dialog, then recalcs, redraws and marks the workbook changed only if g_namesChanged is set. The callees (CheckLockedCell, PutTextIntoEditor, EndPointMode, PickFromList, EnterCellText, MoveAfterEnter, FormulaBarEndEdit, InvalidateView) must all have View& overloads. Any that haven't moved yet need converting alongside this file, along with the header declaring the three commands and their callers in the menu dispatch.

For tests, these should hold:
- Insert Name with a defined name puts its display text into the editor.
- Cancel leaves the editor untouched.
- Define Name opens with "=" followed by the current selection reference.
- Adding a name triggers a recalc and marks the workbook dirty.
- Quick Entry on a column with entries commits the chosen text and moves on as after Enter.
- With no document, all three commands do nothing.